The test SendMessageTimeoutGivesUpOnABusyOwner is flaky. It posts a message meant to keep the owner thread busy, then immediately sends WM_NULL with a timeout. The owner may run the sent message first, before the posted one, so the send succeeds instead of timing out. The test should reliably exercise the busy-owner case.

Right now the test calls PostMessage with kAsk and goes straight on to SendMessageTimeout. Nothing guarantees the owner has picked up kAsk and blocked on `released` by then. Windows serves a sent message ahead of a posted one that has not yet been taken, and our platform layer probably mimics that. If the owner's loop sees both at once, it answers WM_NULL right away, and EXPECT_FALSE plus the ETIMEDOUT check fail. This depends on timing, so the result changes from run to run.

The fix is a handshake. I'll add a second promise, `busy`, which the handler fulfils just before it waits on `released`. The test thread waits on that future before sending. A sleep would only shrink the window and would slow the suite down. The handshake makes the ordering exact. I'll leave a short comment about the sent-before-posted rule so no one removes the wait later. The `release` side and the 50 timeout stay as they are. The handler only sets `busy` for kAsk, and kAsk is posted once, so set_value runs once and cannot throw.